Finding the newest quota record means parsing every line of a log tail, even though most lines are long messages and tool output that cannot hold a record. That makes large logs slow to scan. I want the scan to be cheaper while still splitting lines correctly at every kind of line break.

Today `newestRecord` walks backwards one byte at a time. At every line break it slices out the line and hands it to `QuotaParser::snapshot`. `mayBeRecord` turns most of those lines down quickly, but each one is still found and sliced. My plan is to search for the record markers directly, using `memmem` for each marker and sorting the hits. Only the lines that contain a hit get cut out, with the line found from the marker in both directions. Walking backwards still uses `breakLengthBefore`. Walking forwards needs a matching `breakStartsAt` that understands the same breaks: LF, VT, FF, CR, U+0085, U+2028 and U+2029. `mayBeRecord` should share the same marker list so the two checks cannot drift apart. When a line holds several markers, it should be parsed only once.

The existing line-break test puts the record on the first line. That means the start of the record's line is always the start of the text, so the new leading-edge detection is never tested. I'll put another line before the record as well as after it, so breaks sit on both sides. A multi-byte break that is cut wrongly at either edge would then leave stray bytes and the line would fail to parse, and each case must still report whether a record is found.